The checks that refuse a transit or search request are scattered through the request-building code, and each one builds and shows its own message box on the spot. Some of them are a pair given to itself or out of order, no time zone chosen, a period shorter than three days, a geocentric aspect that Mercury, Venus and the Sun can never form, and a date outside a planet's data. Because of this, none of them can be tested without driving the whole flow. I want each rule to state plainly what it refuses and with which words, title and icon. They should be testable on their own, and the dialogs the user sees should stay the same.

Right now the validation lives inline. CheckGeocentricSearchAspect takes the pair and the aspect, orders the pair with min and max, and picks one of three hard-coded strings with a chain of if/else. When a string applies, it shows the box itself. CheckDateInDataSpan builds "Start date" or "End date" plus " is too early for " or " is too late for " plus the planet name, and shows it with kDefaultTitle and no icon. The timezone and pair messages are file-level constants, kTimezoneMissing and kSecondBeyondFirst, in that same file. So every rule is tied up with MessageBoxes, and a test has to fake the whole flow just to learn whether a request would be refused and with what words.

The request-rules module already has the shape I need: a Refusal with kind, message, title and icon, and a ShowRefusal that falls back to the button caption when the title is empty. I'll add new RefusalKind values (PeriodTooShort, NoTimezone, PlanetToItself, PairOutOfOrder, AspectNotPossible, DateBeforeData, DateAfterData). I'll also add pure functions that return std::optional<Refusal>: CheckPeriodLength, CheckTimezoneChosen, CheckTablePair, CheckSearchPair, CheckGeocentricAspect, and OutsideDataRefusal, which always returns a Refusal. The callers then only decide when to check and call ShowRefusal. I prefer this to keeping the boxes in each check and pulling only the strings out, because only the pure form lets a test read the kind and icon directly. For the geocentric aspects, a small table of the three pairs, each with the aspects it allows, replaces the if-chain. The old booleans and the table should agree: Sun–Mercury allows conjunction and semisextile, and the two pairs with Venus add sextile.

The edge cases need care. A table pair refuses the same planet twice with its own Exclamation message, but a search pair treats equal planets as out of order, since its test is first >= second. The period check passes only when startDay <= endDay - 3, so exactly three days passes and two days, the same day, or a backwards period all refuse. Timezone index 0 means none was chosen. An aspect outside 1..kAspectCount is not judged at all. The aspect refusal carries the title "Search", while the others carry an empty title so that the pressed button's caption is used. In CheckDateInDataSpan, "too early" for either planet must still come before "too late", so I'll keep the outer loop over the two kinds. I'll also let the caller receive the refusal through a new optional out-pointer.

Beyond that, the old helper and the constants go away from the inputs file, and the header gets the declarations. Other callers of CheckGeocentricSearchAspect probably exist and need to move to the new function and ShowRefusal; I still need to look for them.

For tests, a table of cases should pin, for each pair, zone and period check, whether it refuses and with which kind, message, empty title and icon. A second test should be derived rather than copied. Mercury stays within 28° of the Sun and Venus within 47°, so they stay within 75° of each other. An aspect is possible when its angle minus that reach is under the widest orb of 15°. The test checks both orders of each pair and expects 2·(5+4+4) refusals in total, with Sun–Mars and Venus–Pluto never refused and aspect 0 ignored. This ties the hard-coded table to the astronomy instead of to itself.

Finally, the out-of-data refusal should be pinned for both directions and both dates, its exact wording, and its missing icon, so that the dialog text stays what users see today.